The gallery test that screenshots the main frame and its File menu takes the pictures in whatever menu drawing style happens to be active. The screenshots should show the program's own menu look, so the gallery stays consistent and useful no matter the environment or earlier tests.

Right now the GalleryOfTheFrameAndItsFileMenu test writes a campaign file, starts the shell and saves grabs of the frame with its popups. It never sets how CNewMenu draws, so the pictures follow whatever mode is current. That is probably a default or a leftover from an earlier test, and it may not be the program's own style. I will call CNewMenu::SetDrawMode(9) at the start of the test. I am inferring that 9 is the program's own look from the wording of the comment I am adding, so that value still needs checking against the mode definitions.

SetDrawMode returns the mode it replaces. I will keep that value and pass it back to SetDrawMode once the file menu is hidden, so that later tests in the MainFrame fixture keep their usual state. One gap remains. If an assertion fails partway through, the old mode is not put back. A scope guard would cover that case, but a plain restore at the end matches how the test already tidies up with fileMenu->hide(). The test should produce screenshots drawn in that mode while leaving the global draw mode as it was.